The data source setup only refuses a value when a driver supplies its own value check. Keys that every connection reads as numbers (YieldProc by the first word of its list, WorkArounds, FileHandles) are written unchecked, even when no connection would accept them. Every later connect then fails on that value. Setup should refuse such a value for every driver, naming the key and value, the same way it already does for driver-specific checks.

SetDSNAttributes walks the rows only while `check`, the driver's SetupValueCheck, is set. The loop condition is `check && i < getRowCount()`, so a driver with no check skips validation completely. A driver that does have a check only has its own keys looked at. The keys every connection parses as numbers go through no check at all. A bad WorkArounds or FileHandles value, or a YieldProc list whose first word is not a number, is stored. Each connect then fails on it, well away from the place where the mistake was made.

I'll add a framework check, declared in the setup header so drivers can see it. It answers true for empty values and for keys outside the three above. For YieldProc it runs BaseSetupListNumber on the value. For the other two it runs `convert` into a uint32_t. The parse posts errors on failure, and setup must not leave those behind, so I wrap it in a KvErrorMark and call dropNew. Key names compare case-insensitively with strcasecmp, so I need strings.h. I need text_convert and error_mark as well.

The loop must then run for every driver. A value passes only if it is empty, or if the framework check accepts it and the driver's check, when one exists, also accepts it. The refusal message keeps its current "key=value" form. I considered putting these keys into each driver's check instead, but that repeats the work and misses drivers that have none.

Tests should cover several cases. A non-numeric WorkArounds or FileHandles is refused even for a driver with no check. A YieldProc whose first word is not a number is refused. Key case doesn't matter. Empty values and unrelated keys still pass. Setup leaves no stray errors behind after a successful save.